The test compile's stage display is a session-wide service today. The session installs it at startup, the compile code looks it up through a global Current() accessor, and the display is opened and closed by explicit calls. That ties the compile code to session lifetime and to global installation. Tests have to install and restore a recorder, and a compile reports to whatever display happens to be installed. The wanted behaviour is that the command running a test compile hands the compile its own stage display, that the processing window shows only for as long as that display exists, and that a compile given no display reports its stages nowhere.

Right now CProgramSession owns a NewsWindowStages and installs it through ITestCompileStages::Install, and removes it again in its destructor. Compile code reaches it through ITestCompileStages::Current() or the ShowStage helper. PrepareTestCompile, HasMacroBlocks, CombineTables and the new-sequence writer all reach for that global. The interface also carries Open and Close. NoStages and StageRecorder implement them as empty methods, and the session-window test checks that a second Open reuses the same window and that SetProgress after Close does nothing. StageRecorder installs itself on construction and restores the previous display on destruction. That makes the recorder fragile and leaves the compile's stages hidden behind global state.

I plan to make the display a value the compile carries. CompileSource gets a stages pointer that defaults to a shared ITestCompileStages::None(). NoStages holds nothing, so one static instance can serve every session and thread. PrepareTestCompileRun takes the stages from the command and passes them on through ReportStagesTo. Every later step reads them from source.Stages() or compile_.Stages(). I thought about keeping Current() and only narrowing where it is installed, but that keeps the same hidden coupling. NewsWindowStages becomes RAII instead: its constructor loads and shows frmNews over the owner, and its destructor unloads it. Open and Close then leave the interface. Without them, the double-open and after-close cases stop being reachable, so their test checks go away.

The session no longer installs anything, and the include of ITestCompileStages.h moves into CompileSource.h. Callers of PrepareTestCompileRun still need a look so they pass a display. The window test should construct NewsWindowStages inside an optional. It should then confirm that the window is visible, that the stage text and the progress range and value are right, and that resetting the optional unloads the window.